When a phone uploads over HTTP, the device name taken from its User-Agent goes onto the transfer row exactly as sent. It can carry direction overrides, line separators or invisible characters that reverse or break the row, and it has no length bound. It should be cleaned the same way a Quick Share phone's name already is.

Today deviceName extracts the model after "Android N; ", cuts it at " Build/", and returns it as is. The only exceptions are an empty model or "K", which fall back to a local "Android phone" constant. So a model like "Evil" followed by U+202E and "gnp.exe" would render reversed on the row. Nothing limits its length either; the fuzzer only bounded the result by the agent's size plus 13. Quick Share peer names already go through peerName in PeerText, so I'm moving that to transfer/ and reusing it rather than writing a second filter. The fallback becomes the shared fallbackPeerName.

One edge case: a model made only of dropped characters, such as U+2028 plus U+200B. It must still end up as "Android phone", so I need to check how peerName handles empty output. Probably it returns the fallback already.

Tests should pin down both of those User-Agent cases. The fuzzer should check the result is non-empty, at most peerNameLimit, valid UTF-8, and free of ASCII controls, C1 controls and layout breakers. The quickshare includes also need updating for the move.